The file list pane and the folder tree pane include each other's headers and call each other's concrete classes directly. The tree holds a reference to the list view and calls its uppercase methods and enum-based removal. The list reaches into the tree's public m_DropPath field to finish a drag. The list also depends on the editor and picture-page headers. This mutual coupling makes either pane hard to build, test or replace on its own. Each pane should reach the other only through a small shared contract, with drag, removal and folder-marking behaviour staying exactly as it is.

Today the tree constructor takes a CViewFiles reference and subscribes to CViewFiles::openedFoldersChanged directly. ViewFilesTreeList translates its bool into FolderBrowser::Depth and the FileListRemoval Ask/Forget flags itself. On the other side, FinishFileDrag calls CViewTree::instance() and does std::exchange on tree->m_DropPath. That ties the list's translation unit to ViewTree.h and the tree's to ViewFiles.h. The same pattern applies to the editor refresh and the picture refusal text in the list's drop code.

I want to put narrow link interfaces in views/shared. CViewFiles implements ListLink and registers itself as its instance in the constructor. CViewTree implements TreeLink, which offers setDropPath and takeDropPath, and registers the same way. Each destructor clears the instance only if it still points at itself, so a newer instance is not wiped out. The Depth and Ask::Yes/Forget::No mapping moves into CViewFiles::removeFolderFiles, keeping the choice with the list rather than the tree. Instead of handing out the concrete signal, the list exposes whenFoldersChange(context, callback), which returns the QMetaObject::Connection. The tree can then still tie the connection's lifetime to itself without knowing CViewFiles. Most of the ListLink overrides are thin inline forwards to the existing uppercase methods, so callers inside the list are untouched.

The drag finish must behave exactly as before. takeDropPath has to clear the path while returning it. The "$" marker, a non-directory path and Qt::IgnoreAction still return early. Otherwise filesDroppedOnFolder is emitted, with copy only for Qt::CopyAction. DragFilesOut and whatever constructs CViewTree probably need updating too. A test should check that after a copy drop onto a real folder the signal fires once and the tree's drop path is empty. It should also check that removeFolderFiles with and without subfolders matches the old depth, and that destroying the panes leaves no dangling link instance.